After a state load, the wrapper reads back the value of every slot from the engine, parameter or not. An engine that refuses to report a slot that isn't one of its parameters puts an error line in the log on every load. The value refresh should ask only for the slots that are actual parameters, in slot order. Entries for slots that are never asked should stay as they were.

Right now `NERUWrapper::refreshValueCache()` takes no arguments and loops from 0 up to `slot_count`. For each slot it dispatches ENGINE_GET_PARAM_VALUE and runs the result through `log_engine_result`. So a slot the engine doesn't know ends up as an "E:engine error" line. I'm changing the function to take a `std::span<const std::uint32_t>` of slots. That lets the caller, probably the load path in the plugin, pass the slots that `paramInfo` reports, and keeps the wrapper itself unaware of which slots are parameters. Having the wrapper call `paramInfo` itself would hide that choice, and callers would lose control of which slots get read. The function returns early when the engine isn't available. Any slot at or past `slot_count` is skipped instead of dispatched. Slots that are never read keep whatever is already in `value_cache`.

The wrapper test should request {0, 127, 128, 300}. It should then check that exactly two calls happen, for indices 0 and 127 in that order. It should also check that slot 5 stays 0.0f even though the engine has a value for it. The state tests need to expect reads of only the engine's parameter slots, and no error line for slot 127.